The start-up log written when the suite's main program starts is missing a checkpoint. The shared library opens the log, and then the data module's creation records its own steps. The main data module's unit never records that it was initialised, so nothing in the log shows that the program got past the shared library and into its own code before the data module was created. The log should list the unit's checkpoint in its proper place, right after the shared library's entries and before the module's creation begins. That would make start-up failures easier to place.

Today the program entry calls kvo::datamodule::InitialiseSharedLibrary, which decides the product line and starts the start-up log. It then goes straight on to build the TApplication. The data module's creation later writes its own checkpoints, starting at 9.1 and ending at 9.999. Nothing between these two points records that the main data module's unit itself was initialised, so the expected 0.21 checkpoint is absent.

I'll add a small unit-initialisation function beside SetEndProcess that calls StartupCheckpoint(0.21), declare it in the header with a comment, and call it from main immediately after InitialiseSharedLibrary. The order matters. If it ran before the shared library, the log would not be open yet. If it ran later, for example inside the data module's constructor, it would land among the 9.x entries and lose its meaning as "the program's own code has started". A static initialiser would run at an unclear point relative to main, so an explicit call from the entry is easier to follow.

To test it, the fixture's Run needs to take a program path. The default stays TARNWICK_PROGRAM, and the local variable that hard-coded it goes away, so the existing tests behave as before. The log is probably only kept when the program runs under the suite's main name. So the test copies the binary to bin/KVO, runs it, and checks that stdout still reports "shown: Tarnwick 516x165". It then reads C/Kestavo/Startup.LOG and takes each line's value after the last ", ", dropping a trailing carriage return because the log may use CRLF.

The test should pin down the first five entries in order: START, 0.01, 0.02, 0.21, 9.1. It should also check that 9.28 appears somewhere, which shows the health check ran, and that the last entry is 9.999. Asserting at least five entries before slicing keeps a short log from crashing the test instead of failing it. I'm inferring from the expected values that 0.01 and 0.02 come from the shared library's own start-up; it's worth confirming against the library.